The movie recorder and its tests still sit in the global namespace, and the debug-log header still lives under settings even though logging is a platform concern. I want the recorder to live in a capture namespace, with logging included from platform. The recorder tests must keep compiling and passing, including the per-codec test names.

The recorder header and its source are moving into a `capture` namespace. The recording codec and bitrate types now have to be named through `settings::`. The debug-log header is moving to `platform/DebugLog.h`. The test file still includes `settings/DebugLog.h` and declares everything at global scope. It refers to `RecordingCodec` and `RecordingBitrate` unqualified, and it calls `toRaw` unqualified inside the name generator for the instantiated codec tests. Once the recorder sits in `capture`, an unqualified `MovieRecorder` at global scope no longer resolves. So the test file needs updating too.

I'll wrap the whole test file in `namespace capture`, so `MovieRecorder` and the colour-property keys resolve without prefixing every use. I'll add using-declarations for the two settings enums so the existing codec table and test bodies read as before. I prefer this to spelling `capture::` throughout. The `toRaw` call inside the generator lambda gets explicit `settings::` qualification. That keeps it independent of argument-dependent lookup and of whatever the using-declarations bring in. The include of DebugLog switches path. Nothing about behaviour changes. The existing tests, including the per-codec parameter names and the debug-only logging test, should pass unchanged.